The calibrated-values benchmark measures only one kind of calibration. Its matrix has four terms per row, and it never picks a model. Calibrations can now be fitted with more than one model, including a root-polynomial one with extra square-root terms, so we cannot see what each model costs per reading. The benchmark should cover every model and label each result with the model's name.

Today BM_CalibratedValues builds a CalibrationMatrix with three rows of four coefficients and leaves the model at whatever default it has. It then times applying the matrix, xy, u'v', Robertson's temperature and CIELAB over the sample readings. That covers a single model only. The root-polynomial model's terms include three square roots, so it may well cost noticeably more per reading. I want one run per model, indexed through velk::kCalibrationModels. A DenseRange from 0 to the list's size minus one does that and stays right if models are added later, whereas hard-coding separate benchmarks would not. The run's state.range(0) selects the model, and SetLabel with ModelName makes the output readable.

The rows need seven coefficients each, so that the widest model has all its terms filled with plausible small values. This probably relies on narrower models ignoring the trailing coefficients; that needs a check against how rows are sized and read. The comment should describe the per-model terms. The benchmark has no assertions. What matters is that every index in the range maps to a valid model, and that each label is distinct.